A campaign does not record its letters until each one has an outcome. If the program is killed partway through, the recipients not yet reached have no rows. A letter whose data has already gone to the server can also be lost from the records. When a campaign stops early, whether by the user, a login refusal or a connection that never opens, the remaining letters are counted as processed. So the history and the failed-letter filter cannot show what was left undone.

Every recipient should be on record from the start. Each letter should show whether it was sent, went out with its verdict unknown, or was never tried. The campaign should report both counts, tried and left untried, and these should add up to the whole campaign.

Today an EMAILS row only appears when a letter's result is written: writeLetterRows takes a fresh id from SEQ_EMAILS and inserts the row. A letter that is waiting, or one whose data went out and whose verdict never came, has nothing in the table. In the kill test only part of the recipients have status rows, and the only firm claim is that at least one was sent. When a campaign ends early, FProcessed is pushed up for every remaining recipient. That is why the login-refusal test can only say FProcessed is at least 50. "Processed" then means nothing more than "the run is over".

I want the campaign's letters written once, when the campaign is saved, with a pending status and no DATE_DO. From then on each letter only moves its own row forward. As its data goes out it becomes EmailUnknown with DATE_DO set, and that update is committed, so another connection can see it before the server answers. When the reply arrives it becomes sent or failed. A kill then leaves every recipient present, each in the last state it truly reached.

Inserting one row per statement at the start would cost a round trip per recipient. So I plan to batch the rows in an execute block from SaveMailer, after saveMailer. If that fails, the cleanup path must also delete the EMAILS rows for the mailing.

For early ends, I want a separate counter, FUntried, for letters the stop or abort left alone, kept apart from FProcessed. InFlight has to subtract both from the handed count, or a stopped campaign would seem to have letters in the air forever. A login refusal should count exactly one processed letter, with the other 49 untried. When the connection cannot be made, no letter should be started on a session that never opened. The log should then show one "НЕ ОТПРАВЛЕНО" line per connection attempt and no Rq=9 request at all. LastThreadFinished should also clear the manager's running-campaign name.

I also need to watch the edge cases. In a paused campaign, the rows of letters not yet reached must still read pending with a null DATE_DO. When two letters are held waiting for a verdict and the wait is abandoned, their rows must already read EmailUnknown with DATE_DO set, and they must stay that way. In the kill case, a letter the peer received must be recorded as sent or unknown, never as pending. Any letter recorded as sent must have arrived exactly once. A normally finished campaign must leave no pending rows behind.

For the tests, the stop-and-pause case should check two things while paused: 40 rows for the mailing, and at least 30 still pending with no date. After the stop, FUntried should equal the count of rows still in the untried status, and FProcessed plus FUntried should equal 40. The login-refusal case should expect exactly 1 processed and 49 untried. The verdict-wait case should read the two marked rows from another session at the moment of the stop. The connection-failure case should check the log counts. The separate signal tests cover the kill and the clean finish from the database side.